Format-9 lightmap-and-bump geometry currently skips the joined bump effect and is drawn the plain way, so it never gets the bump lighting the effect is meant to give. Format-9 batches should go through that effect. They should fall back to plain drawing only when no usable technique exists.

Today DrawBumpBatches checks (c.g.formatId & 15) != 7 and, when it holds, hands everything to DrawBatchList. Format 9 always takes the ordinary walk, as the old comment says, because the program had nothing to drive the joined effect. I want to keep format 7 on DrawLightmapBump exactly as now. For other formats I want to call a new DrawJoinedBump over the same KindRange kinds. It reports through a drawn flag whether it actually had a technique. A false return still means failure, for example when the effect cannot be created. If nothing was drawn, I fall back to DrawBatchList.

I use a separate out-flag rather than overloading the bool return. That keeps "effect creation failed" apart from "no technique fits". The case that matters is when ChooseBumpTechnique leaves currentJoinedEffect null, which the test expects for "Render Target" 19. The declaration goes in the shared header. Tests should pin down three things. A null technique gives a single plain draw with no programs. T0 on format 9 gives two passes. Transparency turns off once flag 0x20000 is set.